When File > Open fails on a damaged scene, the status line shows only the raw error. If that error doesn't name the file, the user can't tell which file broke. The failure text should always name the file, the same way the starter-scene load failure already does.

Today openScene catches the exception and sets statusText to "Načtení selhalo: " followed directly by e.what(). The scene reader's own messages probably include the path already. Any other failure, such as one thrown by stopPlayMode or something else in the try block, reaches the user with no file named. loadStarterScene already handles this: if the message doesn't contain path.string(), it puts "<path>: " in front. I'll move that logic into a shared sceneOpenFailureText in the scene commands header. Both places can then call it, so there is no second copy that could drift, and the starter loader now includes that header.

The substring check keeps reader messages from naming the file twice. A test should open a good scene and then a damaged one. It should check that the status reads "Načtení selhalo: " plus the damaged path plus the reader's reason, that scenePath and the scene name still belong to the good file, and that Ctrl+S writes to the good file and leaves the damaged one untouched.